Rewriting an existing file on a nearly full btrfs volume can fail partway with "no space left", even though our up-front space check said there was room. That breaks our promise that a refused write leaves the file's length and contents untouched. The btrfs check should count the space btrfs actually asks for during the rewrite, so a write that cannot finish is refused before anything changes. Separately, on ext2/3/4, a root process whose capabilities have been dropped is wrongly told it cannot use the root-reserved blocks. The kernel allows it, so we refuse writes that would succeed.

ReserveRoom decides, before any byte changes, whether a write can finish. For a non-empty file on btrfs it asks FreeRoomFor for the total rounded up to whole blocks, DivideUp(total, block) * block, without counting the root-reserved blocks. That matches what the file ends up occupying, but not what btrfs takes while the rewrite is under way. btrfs takes a data reservation for the whole block span of every buffered write at the moment the write is made. When a later write hits blocks that are already dirty, the doubled reservation comes back only at writeback. WriteHeaderLast writes the header's block three or four times, so on a tight volume the real demand is above our estimate. The failure then arrives mid-write, after the file has already begun to change.

The estimate should follow the writes themselves, so I will add BtrfsWriteBytes. It charges the first write over the existing header, limited to the smaller of the old size and pieces[0].count. It then adds the span of each piece at its running offset, each span taken on its own, so blocks shared by neighbouring pieces are counted once per write, as btrfs counts them. The span lambda returns 0 for a zero count, so empty pieces and an empty piece list cost nothing.

A simpler fix suggests itself: keep the block-rounded total and add some slack, a few blocks or double the header block. I prefer the exact per-write sum. A guess either still falls short for some layout of pieces, or refuses writes that would have fitted. Tying the count to the write sequence also keeps the comment on the helper honest.

This needs the pieces inside ReserveRoom, not just their total. ReserveRoom will take the pieces pointer and count alongside total, which it still uses for the file-size limit and the other file systems. WriteWholeFile is the caller and passes them through. The helper has to describe WriteHeaderLast's write order, so if that order ever changes, BtrfsWriteBytes must change with it. Its comment points the reader there.

In MayUseReservedBlocks, the kernel's rule (ext4_has_free_clusters) lets the reserve's user, root unless the file system was made otherwise, or a holder of CAP_SYS_RESOURCE take those blocks. The present code looks only at the capability and falls back to euid 0 only when capget fails. A root process with CAP_SYS_RESOURCE dropped, which is common in containers, is therefore told no and refused a write the kernel would accept. I will check geteuid() == 0 first, then the capability, and answer false when capget fails. This still misses a file system whose reserve user or group is not root; that would probably need the superblock's settings, which I am leaving for now.

The tests need control over free space, so the other file gains SetFreeSpace, which grows or shrinks a filler file until free space is within a couple of blocks of a target. MountSmallDisk gains a tmpfs size and mkfs options, with XFS as a new kind. The btrfs test should set free space between the old estimate and what the rewrite really needs. It should then check that the write is refused up front with ENOSPC and that the file's length and bytes are unchanged. Given enough room, the same write should succeed. The ext2 reserve row should be exercised as root, in whichever cases the harness can reach.